The log manager's name and destinations setters and getter touch shared state without taking the manager's lock, so a thread can race with one that is writing a line. Its public flush call is also redundant, since every line already reaches disk when it is logged. These accessors should be thread-safe, and the redundant flush should go.

Today setName, destinations and setDestinations are inline in the header and read or write name_ and destinations_ with no lock. writeLine and the other members take mutex_, and log probably reads these fields while writing, so a setter on another thread can race with that write. I move the three into the source file and have each take a std::lock_guard on mutex_. destinations() is const, so mutex_ must be mutable; it probably already is, since logFilePath() is const, but I will check. The accessors must not be called while the lock is already held, and callers need a look for that.

flush() only flushes fileStream_. writeLine already flushes after each line, and flush's own comment says so, so I remove it. I drop the caller in SISConfig::runExtraction and look for any others. writeLastLine also stops flushing and keeps the lock, as it already did. A test should set the destinations from one thread while another logs, and check that every line is on disk with no flush call.